Today the program can be quit (close button, tray menu, or a quit request from outside) while firmware is being written to the mouse. That tears down the worker mid-write and can leave the device in a broken state. The exit should wait until the firmware upgrade has ended, and the user should be told why.

Right now endProgram closes popups, stops the worker, removes the tray icon and runs the context's quit action with 0, with no regard for an upgrade in progress. The worker reports the end of an upgrade straight to the update flow's endFirmwareUpgrade, so the main window never hears of it. I want endProgram to check isWritingFirmware. If a write is running, it records m_quitAfterFirmware and shows a one-button notice. It then returns while the write still runs. A new firmwareUpgradeEnded hands the result to the update flow and then carries out the pending end. The worker-side hook has to call that instead of going to the update flow directly. For a quit message from outside I plan to refuse the request during a write rather than queue it, since nobody is there to read a notice and the sender can ask again.

There are two edge cases. The first is a second close while the modal notice is open. m_quitNoticeOpen prevents a second notice from stacking. The second is the upgrade ending while the notice is still open. firmwareUpgradeEnded then leaves the exit alone, and endProgram goes ahead itself once the notice returns. Tests should check that the firmware window can't be closed during the write and that a held-back quit happens once the write ends.